The FIT update test road only serves plain http, so nothing in the suite checks how the updater behaves over https. That leaves untested whether it trusts a certificate authority named in vh.ini, whether it refuses a certificate for the wrong name or one that has expired, and whether it refuses a redirect to plain http. The road should serve https by default with test certificates, record their authority in vh.ini as "cafile", and still allow plain http when a test asks for it. Tests also need access to the other test certificates.

Right now `VHFitRoad::startServer` checks that there is something to serve. It then calls `listen(0)` on the server's own thread through a blocking queued invoke and keeps either the base URL or the error string in `m_serverBase`. After that, `writeSettings` writes updateurl, betaupdateurl, alpurl and, if needed, debug into vh.ini. All of it is http. I'll add an `https` option that defaults to true, so every existing road test runs over TLS unless it opts out.

The certificates need to stay on disk for as long as the road exists, so the road owns a `VHTestTls` in a unique_ptr. It is created once in `startServer` and not again if the server is started a second time. If creating it fails, the road fails with the reason. The header only needs a forward declaration. `setTls` has to run on the server thread, because it probably swaps the `QTcpServer` child for a `QSslServer` parented to the server object, which lives on that thread. So I'll move the invoke into a helper, `listenOnServerThread`, and do `setTls` and then `listen` together inside the lambda. A `setTls` failure reason goes in front of the error string. `writeSettings` adds "cafile" only when TLS is in use.

Tests need to start their own servers with the other kinds of certificate, so I'll expose a const `tls()` accessor. It is null on an http road, so any test that uses it depends on the https default. The new test should check three cases: a certificate for another name is rejected, an expired certificate is rejected, and a redirect from https to plain http is refused. In every case the plain server must receive no requests.